Repainting the velocity graph, a long run with thousands of small line segments, is slower than it should be. The per-segment cost in the batching path needs to come down so repaint stays cheap. The new batched path should be measured against painting one primitive at a time.

In MarkBatch, every solid segment goes through two distance tests. TurnsGently compares the dot product against 0.866 times the product of two std::hypot calls. AddLine builds a QLineF and calls length() to decide whether p2 is far enough from the last kept point. That is square roots on every segment of every curve. I can compare squared quantities instead. For the turn test, cos 30° squared is 0.75. Squaring throws away the sign, so I have to keep dot >= 0.0 explicitly, or else a reversal past 150° would count as gentle. The `closest` test becomes dot(step, step) >= closest². That holds because both sides are non-negative. With this, <cmath> is no longer needed.

Rounding right at the thresholds can shift slightly, so a test should check that a near-straight chain still merges and a sharp or reversed turn still breaks. Elsewhere, building the pen per line is also costly. Reusing it while colour, width and style match is probably worth doing too. A benchmark that paints mark by mark should sit next to BM_RepaintVelocityGraph for comparison.